Pausing a real sound has no test that checks where it stops. The suite against the live sound server plays tones, records, and closes while the sound drains, but none of these confirm that pausing keeps the place the listener actually heard. A position that runs ahead of what came out of the speakers, or lags far behind it, would go unnoticed. A resume or step after a pause would then start from the wrong spot.

The real-sound tests write tones into a temporary folder with writeTone and drive an MMControl through string commands such as "Open" and "play". They compare the device's state against State values. None of them look at position() after a pause. I want a case that plays a tone long enough not to end during the wait, five seconds, and lets it run about 1200 ms before sending "pause". The device's position should then count only what the server has really played, not what has been written into its buffer. Buffered but unplayed audio is what would make the count run ahead, and the check is there to catch that.

I convert the paused position to milliseconds using kRate and measure against a QElapsedTimer started just before "play". I read the clock both before and after the pause command, so the two bounds are fair. The heard time must not exceed the time elapsed when the pause returns, plus 50 ms of slack. It must also be no earlier than 500 ms before the moment the pause was asked for, which covers the server's own latency. I also check that the state is Paused, and I log both numbers with qInfo so a failure on a slow machine shows how far off it was. The header needs QElapsedTimer. The test registers alongside the others in the private slots.